Converting large publications slows down sharply as the number of stories, hyperlinks and paragraph styles grows. The story walker re-sorts its whole story list every time a new story is met. Looking up a picture's hyperlink scans every link range. The HTML and pandoc writers search their heading cache and their list of linked pages one entry at a time, for every paragraph and page. The wanted outcome is that these lookups stay cheap as documents grow, while producing exactly the same output, so that big documents convert in reasonable time.

Today `FindStory` keeps `stories_` in a flat collection that it sorts lazily. When `storiesSorted_` is false it runs a `std::stable_sort` over the whole array and then a `lower_bound`. When creating, it appends the entry, clears the flag and calls itself again. So every new story costs a full sort right away, and building the table is far worse than linear in the number of stories. There is a second problem: the pointer it returns points into a collection that can reallocate on the next `Add`, or be reordered by the next sort. I want a keyed map from story id to `StoryEntry`. A node-based `std::unordered_map` keeps references stable across inserts, which the callers holding a `StoryEntry*` benefit from. I'll use the project's `obwalk::Allocator`. I still need to check how that allocator reports failure. The old code reported `kOutOfMemory` when `Add` failed, and `operator[]` on the map has no such return path.

Picture links are currently stored as fake `LinkRange` entries: `story` holds the picture id and `end` is set to `kPictureLink`. `PictureLink` scans all of `linkRanges_` for them, and `CollectSpans` has to skip them while walking ranges by story. Mixing picture ids into a story-keyed range list is awkward. A separate map from picture id to link index makes the lookup direct. It also lets `LinkRange` mean only text ranges, so `kPictureLink`, its check in `CollectSpans` and the comments about it can all go. One difference to weigh: if a picture carries more than one hyperlink, the old scan returned the first matching range in `linkRanges_` order, while assigning into a map keeps the last one. I should check whether that case can occur and which link the writers ought to use.

In the writers, `headings_` is a linear list of style/level pairs searched for each paragraph. I'll make it a map keyed on the style pointer. In the pandoc writer this also removes the stored-level-plus-one trick, where zero stood for "not found". `linkedPages_` is filled once in `BeginDocument`. I can sort it there, then use `std::binary_search` in `IsLinkedPage` and `PageAnchors`. Duplicate page numbers are harmless with a binary search. Sorting only when the count is above one avoids indexing into an empty collection.

The headers need `<unordered_map>`, `<functional>` and `<algorithm>`, and the `Heading` structs and `storiesSorted_` go away. The constructor's initializer list must drop `storiesSorted_`.

Tests should pin down that output is unchanged. They should cover a publication with many stories met in unsorted id order, a picture with a hyperlink and one without, text links on stories, a paragraph style whose heading level is zero next to real headings, and page links including repeated pages.